Source lines in this part of the code run wider than we want. Long initializer tables, lambda calls and compound conditions spill past a comfortable width, so side-by-side review and split editor panes force horizontal scrolling. Short one-line function bodies also sit crammed beside their signatures. The code should be reformatted to a narrower width, with one-line functions written out as ordinary blocks, so that everything reads the same way across the project. Behaviour must not change at all.

The code does what it should. Only its layout is at issue. In the `runtimeOptions` array, the entries for "node" and "nodejs" pack the runtime name, the eval flags, the preload flags and an empty list onto one long line, with the interactive flags as a short tail on the next. The `anyOf` lambda in `isPrompt` carries its whole `std::any_of` call on one line. The if-with-initializer in `label` has a trailing condition clause that overruns the width. The cause is simply that the formatting settings allow a wider line and short functions on a single line. I will tighten those settings, probably in the formatter configuration, and re-run the formatter rather than wrapping lines by hand. That keeps the result reproducible and stops the code drifting back.

When the formatter breaks an initializer, it puts each argument of the over-long `RuntimeOptions` entries on its own line. Shorter entries such as "bun", "ruby" and "python" still fit and stay on one line. I accept that mixed look rather than forcing every entry to break. The `&&` chain in `label` breaks before `characters(*next) <= 11`, and the lambda moves to a continuation line aligned under `rest.begin()`.

Other files need the same pass so the project stays consistent. That includes one-line helpers like `leftBehind` and `mark`, which become full blocks, and long signatures like `stopElsewhere`, which go one parameter per line. No logic, literal or condition may change. The thing to pin down is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.